When extracting an archive into a folder where some names are already taken, the existing files must be kept and the extracted copies stored under a new name. Today the user is not told how many files were renamed. That count should be tracked per operation and reported in the user log.

Extracting over existing files is expected to keep what is already on disk and write the incoming entry under a suffixed name such as a.txt_1. I need to confirm in the extraction path exactly where that rename happens. Whatever the code does there now, the user gets no summary of it. I want a counter on the operation state, state.operation.renamedcount. It has to start at zero for every unpackfiles call, because otherwise a second run reports the first run's count as well. It goes up only when a name is actually taken. At the end, the user log gets a line in the form "renamed (name taken) : N file(s)".

The test extracts the peer archive into an empty folder and expects zero renames. It then changes a.txt, deletes z.txt and extracts again. a.txt and sub/b.txt still exist, so it expects exactly 2 renames, and z.txt is simply recreated. It also checks that a.txt keeps "changed", that a.txt_1 holds "alpha", and that the log line reports 2. The main window menu test is being updated elsewhere at the same time. That is unrelated to this counter.